The system string dialog accepts text that the system file cannot store, such as control characters other than tab and line ends, or text longer than a file attribute allows. That text makes the next save fail. The dialog should refuse such text with a clear message and stay open.

Today TForm_SystemString::accept only converts the typed text with Windows1252Text::FromUtf8. The only text it refuses is a character outside Windows-1252, and it shows the converter's message. The comment I am adding notes that, without a password, the system file stores the string as typed. So an escape character, a NUL or an over-long string passes the dialog and only breaks later, when the file is written. The shared attribute rules already judge file text, and they word their faults for user entries through files::EntryFaultText. I call that first with "The system string" as the subject. I don't invent a second check here, so the dialog and the file reader agree on what is allowed. An empty fault means the text is fine, and the Windows-1252 conversion then runs as before. On a fault I show the error and return, so the dialog stays open.

The same rule belongs wherever a user names something that goes into the file. The unit rename in the connections frame gets the same check. The tests should cover pasted text as well as typed text. They should check the exact wording for a control character, reported by character position rather than byte position, for text that is too long, and for a character outside Windows-1252. They should also check that the dialog stays open after each refusal.